When a large text file is opened in the file editor view, the whole window freezes while the code editor takes in the text. Nothing repaints and no input is handled until the entire document has been built and laid out, and a file of several megabytes makes this very noticeable. Opening a long file should leave the window responsive. The previous text should stay as it is until the new one is ready, and the user must not be able to type into it meanwhile. If a second text arrives before the first is ready, only the last one should be shown. Short files should still appear at once.

Today setCodeText replaces the whole text synchronously. It calls setPlainText inside m_highlighter->replaceText, which builds a block for every line on the GUI thread and keeps the document layout updated as it goes. Colouring is already spread out in chunks by ChunkedHighlighter, but building the document itself is the step that blocks. The view's updateText calls setCodeText directly and then the page switches to the code view straight away.

The costly part is building a QTextDocument from a long string, and that work does not depend on the widget. A QTextDocument with no parent can be created on a worker thread, given the font and document margin, filled with setPlainText, and then moved to the editor's thread. If I attach the QPlainTextDocumentLayout only after the text is in, the layout counts the lines once instead of reacting to every block. Back on the GUI thread I swap the document in with setDocument. Chunking the insertion on the GUI thread, which the highlighter's approach might suggest, would still leave the block building in the foreground and would show a partial text. I keep the existing setCodeText as the synchronous path. A new loadCodeText uses it below a size threshold of 256 * 1024 characters and emits textLoaded at once. Above that threshold it runs the work through QtConcurrent::run and awaits it with QCoro.

Several edge cases matter. First, stale results: a generation counter, m_loads, is bumped on every request, including in setCodeText, so a document that finishes after a newer request is deleted and not shown. Second, the editor can be destroyed while the worker is still running, so I hold a QPointer to it across the co_await. Third, ownership: the first document belongs to the text control, which deletes it itself, while the ones I adopt are parented to the editor, so the old one is deleted only when its parent is this. Fourth, the contentsChange connection to documentChanged has to move from the old document to the new one, and m_characterCount has to be reset. The whole swap runs under m_programmaticUpdate, so it is not reported as an edit.

The highlighter needs a way to switch documents. Detaching it from a document that still has text would clear the colours line by line, so the adopt call comes only after the old document is gone. The highlighter's base class would also rehighlight the whole new document in one blocking pass through its queued slot, so in ChunkedHighlighter I override _q_delayedRehighlight to restart the chunked pass, and _q_reformatBlocks to recolour only the changed lines that the pass has already reached. In the destructor I disconnect the contentsChange connection and delete an adopted document before the highlighter goes, for the same reason.

In the view, updateText calls loadCodeText, and a new showCodeWhenLoaded shows the loading page while isLoading is true. Once textLoaded arrives it shows and focuses the code view, so nothing can be typed into the outgoing text. updatePhase goes through the same helper.

A test should load a text of several megabytes twice in quick succession and check the following: isLoading is true, the earlier text is still in place, a timer keeps ticking while the work runs, textLoaded fires once, the final raw text matches the second request, and no edits are reported. After that, typing into the new document should report one edit, colours should eventually appear, and a short text should load at once with a second textLoaded.